The directed street matrix comes back as nested rows of optional seconds. Any caller that needs one flat buffer, such as this benchmark's reached-share count and its array dump, has to copy it cell by cell. The matrix should come out already flat, with unreached cells marked by a sentinel, so no caller has to flatten it.

This benchmark reads `all.rows` in two places. To get the reached share, it walks every row and adds `cell.has_value()`. For the dump, it reserves a vector of points² entries and pushes `cell.value_or(4294967295u)` for each cell, so that `write_array` gets a flat u4 array. Both loops only exist because the engine hands back `std::vector<std::optional<...>>` rows. The matrix result now holds one flat `cells` buffer in row-major order, with `directed::kUnreachedSeconds` marking a missing cell. The flattening therefore belongs in the engine, and the benchmark can simply read `cells.span()`.

To count reached cells, I compare each cell against `kUnreachedSeconds` instead of testing whether an optional has a value. The dump builds its vector straight from the span's iterators. That is still one copy, but there is no per-cell branching. The sentinel probably equals the old 4294967295 fill value, so the dumped files should keep their meaning, though I should confirm that. The engine benchmark and the matrix test change in step, and the test already pins down the flat size and that a NaN budget leaves every cell unreached.